When a Wenlow "results changed" request (DRQ) carries entries that cannot be read, the server writes the same "INCOMPLETE COMMAND RECEIVING RESULTS CHANGED REQUEST" error line once for every bad entry. A faulty device, or someone deliberately sending a request with a million empty entries, floods the log and the error count with a million identical lines. What is wanted is one error line per request that says how many entries were skipped. A single bad entry should still give the plain message. The valid entries must still be answered as before.

The handler in the other source file loops from zero up to query->badEntries and logs kMsgIncompleteResultsChangedRequest.text at kLogError on every pass. The log therefore grows with the size of the request, and each bad entry adds one to the error count. The existing test BadEntriesAreSkippedAndLogged pins exactly this: two bad entries give two identical lines.

I'll log at most once, and only when badEntries is above zero. The one line carries the count. Keeping the old wording as the start of the line means anyone searching the log for that message still finds it. When the count is exactly one, the line stays the plain text, because "(1 ENTRIES SKIPPED)" reads badly and there is nothing to add. For more than one, I append " (N ENTRIES SKIPPED)". I could cap the loop at some number of lines, but a cap still repeats lines and hides the real count. A single counted line is simpler and tells the operator more.

BadEntriesAreSkippedAndLogged changes to expect one line ending "(2 ENTRIES SKIPPED)". I'm also adding a stress test that sends "1000000," followed by a million empty entries. It asserts three things. First, the DRP reply still lists the four changed files. Second, the log is exactly the request header plus one line with "1000000 ENTRIES SKIPPED". Third, op_.lines holds just one kLogError entry, which proves the error count rises once. Building a payload of a million entries is heavy for a unit test, but it is the scenario that matters.